The bill editor's sum button (PNGButton2) totals the bracketed quantities typed in the memo, but nothing pins its behaviour on hostile memo text. Long memos, deeply nested brackets, an unclosed bracket, or full-width digits must each either produce a sum or show a tip, never hang or crash. A valid sum must still be stored whole. Add a test that locks this down.

The sum button reads the DBMemo1 text, picks out the bracketed items that carry numbers, and writes the total into DBEdit4. Otherwise it shows a tip. The existing tests cover ordinary input only. A very long memo, such as 2500 repeats of "洗(1)" (10,000 characters), could make the parser slow or cut the description short when it is saved. 200 opening brackets around a "1" could overflow a recursive parser, or simply give a strange total. I want the contract to be that every input ends in exactly one of two results: a total, or one tip with the field left as it was.

The test should check these things. The long memo sums to 2500, and asText("descript") keeps all 15,000 UTF-8 bytes, six per repeat. The deeply nested input gives exactly one tip and leaves DBEdit4 at 2500. An unclosed "洗衣(２件*１２.５元" gives the "没有带数字的括号项目" tip. When that bracket is closed, the full-width digits turn into 2 × 12.5 = 25. The last check probably depends on the parser mapping full-width digits and the full-width point to ASCII, and I still need to confirm it does. The nesting case may also need a depth limit in the parser, so I should look at that code as well.